BitTorrent sources are treated like servers when it comes to queued work. When such a peer's connection drops or resets, its queued block requests are forgotten rather than offered to other peers. Per-peer piece state is left behind as well, such as any range of pieces the peer held for itself. Idle connections that exchange no traffic are never noticed and closed. Other peers should be able to fetch the lost blocks, pieces should not stay marked as requested, and dead links should be dropped.

Today ReturnQueue only undoes the queue counters through NoteQueued(block, -1) and then clears m_queue. For a BitTorrent source that throws work away. When the source type is kSourceBitTorrent and the queue is not empty, I will copy the queue into a vector and hand it to the task's ReturnBlocks before clearing, so those blocks go onto the returned list that other peers pick from. Server sources keep their current behaviour, and the counters are still undone first for every kind.

BitTorrent peers also get a private PieceRange that is never in the task's range list, so ReleaseRange does not cover it. ReleasePrivateRange takes the pointer and sets the member to null first, which makes a second call harmless. For an unfinished range it clears the requested mark on pieces from first up to, but not including, cursor, which are the ones already granted. Then it deletes the range. Reset calls it and also clears m_lastHave and the stall counters, so a reused object starts fresh.

For idle links I add a static StallCheck that works only on the values passed in, so a test can drive it directly. With no growth in either total, strikes rise to 5, and the sixth idle check returns true. Any traffic sets strikes back to zero, and the last totals are stored each time. TrafficTotals reads the counts from the connection, or 0 when there is none. Tests should cover the close on the sixth idle check, the reset on traffic, and release clearing only the pieces below cursor.